The status-related code of the MySQL metrics agent (variable checkers, event detectors, fault registry) sits flat in the top-level bw-mysql-metrics directory and in the bw::bw_mysql_metrics namespace, next to unrelated pieces. That makes it hard to see what belongs to status collection and fault detection. The wanted outcome is that this code lives under its own status area, with detectors grouped beneath it, in both directory layout and namespace. Behaviour must not change.

Today this header pulls in checkers.h and event_detectors.h straight from bw-mysql-metrics. It names FaultRegistryFactory, FaultQueue and VariableCheckers unqualified, since they sit in the same bw::bw_mysql_metrics namespace. I'm moving the checkers into status/ under bw::bw_mysql_metrics::status. The event detectors go into status/detectors/ under a nested detectors namespace. So every use here must be qualified. ProgramHooks::newFaultRegistry becomes status::detectors::FaultRegistryFactory. The two fault queues in AgentEnv, faultsToSend and faultsReceived, become status::detectors::FaultQueue. The checkers pointer becomes std::unique_ptr<status::VariableCheckers>. I could add using-declarations to keep the old short names, but explicit qualification keeps it obvious at each use that these types now belong to the status area. It also avoids quietly re-exporting them into the parent namespace.

The same qualification has to flow out to the other users. Context's Checkers() and FaultsToSend() accessors, the Status collector's members and the main wiring all need it. In main, ScheduleRestartExit now lives in status::detectors and NewFaultRegistry in status. The fault-sharing test moves with the code and refers to detectors::kServerStallType and the metric names. Build files probably need their source paths and targets updated too, which still needs a look. This is a pure move and rename, so no new test is needed. The existing fault-sharing and collector tests should compile and pass unchanged in what they assert.